The shared test byte helpers carry more than the tests now use. The AVI tests no longer build plain files byte for byte from a header field table. They check whole files by hash and read every frame back, so the general little-endian reader of any width, the `<cstring>` include it was paired with, and some comments no longer earn their place. I want the helper header cut down to what its callers need. The remaining 32-bit little-endian read should still fail the test on an out-of-range offset, and the comments should be short. This keeps the support code small and easy to trust.

Today the header offers `le(b, off, n)`, which folds n bytes little-endian through `b.at`. `le32` is a thin wrapper over it, and `put32` writes four bytes the same way. The header also pulls in `<cstring>`. It was most likely there for the memcpy-based template building the AVI tests did. That template, `PlainFile` and the `usec` field are going away, so probably nothing in the header or its callers needs `<cstring>` now. I still need to grep the other test files that include this header, in case one relies on it arriving transitively.

I'm dropping the n-byte `le` and keeping `le32` as a direct expression. Callers that need 16-bit or 64-bit fields would break, so I have to search for `le(` across the tests before removing it. If any remain, keeping the generic form would be the simpler choice. With only `le32` in use, a single fixed-width read is easier to read and keeps the bounds behaviour: every byte goes through `at`, so an offset past the end throws and fails the test, as the comment promises.

There is one edge case in writing it inline. The top byte shifted left by 24 must be widened to `uint32_t` before the shift. Otherwise the shift happens in `int`, and byte values of 0x80 and above overflow the sign bit. The lower two shifts stay inside `int` range. `put32` stays as it is.

The rest is wording. The file comment, the `ByteWriter` comment and the `open` comment get tighter without changing meaning. The comment on `captured_stdout` goes, since its name already says what it does. I'm not touching the writer's behaviour: big-endian atoms with the size first and counting the head, RIFF chunks with the id first and the size counting only the data.

For testing, the existing AVI and large-file tests exercising `le32` should keep passing unchanged. A check worth pinning down is that `le32` on bytes 0x78 0x56 0x34 0xF2 returns 0xF2345678, which covers the high-bit case. Reading at an offset whose fourth byte lies past the end should still throw.